The headless peer cannot say which build it is, and its per-transport JSON report lines leave out two figures I need when soak-testing links. I cannot tell how often a link's peer went from alive to dead between reports, because the alive flag is only a snapshot. I also cannot tell whether NNG sockets were abandoned because their close hung. I want `--version` to print the tool's version the same way the interactive client does. I want an opt-in `--alive-poll-ms` to count alive-to-dead drops per link, and a leaked-socket figure on every line. The usage text should explain the output.

Today the peer parses its options, initializes the library, and loops until a duration or a signal ends it. Every report interval, Report prints one JSON object per active transport. That object carries the live flag from IsPeerAlive, latencies, byte and message totals, and a timestamp, and the closing brace and newline are part of the one big printf format. The alive value is sampled only at report time. A peer that drops and comes back between two reports leaves no trace, and with the default 1000 ms interval that gap is wide. Nothing reports the NNG sockets whose close was abandoned, and there is no way to ask the binary which version it is.

For counting drops I want to reuse the AliveDropCounter from the bench tests rather than write another poller here. It takes the library and a poll period and exposes Drops(kind), which is what a per-transport field needs. Sampling liveness faster than the report interval is the only way to catch short outages. Tying it to the report loop would couple the two rates. Polling costs something, so it stays off by default: alivePollMs is 0 unless `--alive-poll-ms` is given, and the counter is held in a std::optional that is only emplaced when the value is positive. Report gets a nullable pointer to it, and the "alive_drops" field appears only when counting is on. That way a consumer can tell "not measured" apart from "zero drops".

The leaked-socket count is process-wide and comes from the static FakeSharedMem::GetLeakedSocketCount. Repeating it on each transport's line is slightly redundant, but it keeps every line self-contained for tools that read them one at a time. To append the optional fields I stop closing the object in the main printf. The extra fields follow in their own printf calls, and then a single fputs of "}\n" closes the line. The JSON stays one line per transport, and fflush still runs after the loop.

Ordering at shutdown matters. The counter polls the library, so it must be gone before Terminate runs. I reset the optional explicitly just after the loop rather than relying on scope, because Terminate is called within main, before drops would fall out of scope. reset is harmless when the optional was never engaged.

For `--version` I use the shared VersionRequested and VersionText helpers with the name "kxfakeshm-core-peer", as the connect client does. The check happens before the verbosity flag is stripped and before the option table is consulted, so unknown-argument handling cannot reject it. ParseOptions then returns a nonzero value so the run stops. How main turns that value into the process exit code still needs a look against the documented convention of 1 on a bad command line and 0 after help. The usage text gains the two new options and a short note on the output format, and it points to docs/nng.md for what a leaked socket means.

Tests should pin down several things. Without `--alive-poll-ms`, lines carry "leaked_sockets" but no "alive_drops". With it, each line carries both and still parses as one JSON object. An invalid `--alive-poll-ms` value produces the stated error message. `--version` prints the version text and does not start the library. A forced alive-to-dead flip between reports should raise the drop count for that transport only.